The AV communication object can deadlock when Destroy runs while Create, or something else taking the send and queue locks, is in progress. Destroy takes the video locks before the audio ones, which is the reverse of the order Create uses, so two threads can each end up holding a lock the other is waiting for. Separately, the report thread can start running before the fields it reads are reset. Teardown needs to be deadlock-free, and the report thread must never see stale or uninitialized counters.

Create starts the report thread with m_thdCreateHandle.Create(ReportThreadProc, ReportThreadStop, this). Today m_nVideoSent, m_nVideoSentSeen and m_bActive are reset only inside the success branch, which runs after that call has returned. By then ReportThreadProc may already be running and reading those fields, getting whatever was left over from a previous session or never set at all. Doing the three resets before the thread is created closes that window. The receive callbacks can stay where they are in the success branch. I'm assuming the report thread doesn't read them, but that still needs a look in ReportThreadProc.

Destroy locks m_lockVideoSend, m_lockAudioSend, m_lockVideoQueue and m_lockAudioQueue, in that order. Create takes the audio locks before the video ones. If the two run crosswise, each can hold one lock and wait forever for the other. The fix is to make Destroy follow the same order as Create: audio send, audio queue, video send, video queue, then the two receive locks as before. The second block in Destroy, which swaps out m_pVideoQueue and m_pAudioQueue, also has to take audio queue before video queue. Fixing only the first block would leave the same hazard there.

I'd rather reorder the locks than merge them into one, because merging would change how much the send paths contend with each other. Other places that take more than one of these locks, such as the send and queue paths, probably need checking against this order too. For tests, I want to pin two things down. Running Create/Destroy concurrently with sends many times should never hang. A report thread started during Create should always see zeroed counters and m_bActive cleared.